The SOAP command parser spends more time than it needs to on large responses. Each closing tag measures the open element's name again, even though the length was known when the element opened. Each leaf value that lands in a map is looked up by name once and then written with a second lookup. Both run once per element, so the cost grows with message size. Parsing should do this per-element work once, with the same results: single values stored as strings, repeated child names turned into lists, and mismatched end tags still logged and ignored.

Right now `HBCommandParserCore::Elem` keeps only a pointer to the copied element name. `endElement` runs `std::strlen(E.name)` on that pointer before it compares against the end tag's name and length. Yet `startElement` already has `len` in hand when it calls `m_alloc->copyText(name, len)`, both for the root frame `m_stack[0]` and for child frames. I'll store that length in the frame as `nameLen`. `clear()` resets it next to `name`. Both places that set a name also set the length. `endElement` then compares `E.nameLen` with `len` and no longer scans the string. The length comparison stays, so a name that shares a prefix with the open one but differs in length still gets the "ACK We are in element" warning and an early return.

In `addValue`, when the parent frame holds a map, the code calls `A.map->get(E.name, ...)` to see whether the key exists. If it is absent, the code calls `putString`, which hashes and searches the key a second time. If it is present, the second value means the child repeats, so the code builds an `HBStrSA` and calls `convertToList`. I'd rather insert first with a no-replace put and treat `BR_EEXISTS` as the "second child of that name" signal. That leaves one lookup on the common path, and the list conversion happens only on a collision. I still need to check that `HBMap::putString` accepts `HBMAP_PUT_NOREPLACE` and returns `BR_EEXISTS` without touching the stored value. If it overwrote, `convertToList` would lose the first value.

On edge cases: a put that fails for any reason other than `BR_EEXISTS` now logs the debug line and returns. Before, the result of `putString` was also discarded, so the stored state matches. The debug message now prints after the insert rather than before it, which is harmless. The repeated-name path still builds the string from `text, len`, so its input is the same as before. `convertToList` takes the same arguments, so nothing outside this function should need to change.

Tests should cover these cases:
- A response with one leaf child becomes a string entry in the map.
- Two or three siblings with the same name become a list holding all values in order.
- An end tag whose name is a prefix or extension of the open element's name triggers the mismatch warning and leaves the depth unchanged.
- A root element followed by nested elements closes cleanly. This checks that `nameLen` is set for the root frame too.